When a conversion fails because memory runs out, the message the user sees is whatever text the standard library attaches to the exception. That text is cryptic and depends on the implementation. The message should plainly say "not enough memory". Workers now run under a default memory limit, so this failure is more likely and the user needs to understand it.

Today ErrorMessage rethrows the stored exception and returns the message for an EPdfError, which also covers file errors. For any other std::exception it returns e.what(), and anything else goes to a catch-all. A failed allocation arrives as std::bad_alloc, and its what() is an implementation string, not something to show a user. A container that is asked to grow past its max_size throws std::length_error instead. That is the same failure under a different name, so I map both to "not enough memory". These handlers must come before the generic std::exception handler, or they never match. I also need the <new> and <stdexcept> includes.

One catch is that length_error can also come from logic bugs, such as a negative count passed to reserve. I accept that, because a huge size request is the likely cause here. The header comment on ErrorMessage needs updating to match. A test should rethrow a bad_alloc and a length_error and check for "not enough memory", while other exceptions still show their what() text.